The record array module has a header, but its source file holds nothing except the include, so none of the declared functions has a body. Any code that creates a data array, adds, inserts, deletes, replaces, sorts, removes duplicates or binary-searches records cannot link or work. I want the whole API implemented: records kept by value in one contiguous buffer, the user's init and close callbacks called at the right moments, and the C entry points callable from C code. Empty arrays should cost no memory, and adding records should stay cheap as the array grows.

Right now this translation unit only includes the header, so every xp_*_dataarray and xpda_* function it declares has no definition. The struct fields I have to work with are items, datasize, chunksize, bufsize, cnt, pfnInit and pfnClose, and the bodies must sit inside extern "C" so C callers link against the unmangled names. Allocation failure goes through XP_OUT_OF_MEMORY(), the same way the pointer bag I am writing alongside this handles it.

The layout is one buffer of bufsize records, each datasize bytes, with cnt of them live. I want construction to allocate nothing: xp_init_dataarray only records the parameters and leaves items null. The first add allocates chunksize records, and every growth after that doubles bufsize. The name chunksize suggests growing by a fixed chunk each time, but that makes a long run of appends cost quadratic copying, so I use chunksize only for the first block. The catch is that realloc can move the buffer, so any record pointer returned earlier dies on a growth. The file comment should say so, because callers will naturally keep the void* from xpda_add.

Two private helpers hold the arithmetic: one gives the address of record i and one gives the byte size of n records, both computed in size_t so large counts do not overflow int. A third makes sure there is room for one more record. A fourth sets up a record: if pfnInit exists it gets the destination and the source, even when the source is null, so it can build a default; without pfnInit a non-null source is memcpy'd and a null one leaves the record raw for the caller to fill through the returned pointer.

Add and insert both grow first and only then take addresses, since growth can move the buffer. Insert shifts the tail up one record with memmove and skips the move when index equals cnt. Delete calls pfnClose on the record, drops cnt, and moves the tail down. Replace closes the old record and sets it up again from the new data. Clear closes every live record and sets cnt to zero but keeps the buffer. Reset also frees the buffer and zeroes bufsize, so the next add starts again from chunksize. Close clears and frees, and destroy also frees the struct that create malloc'd. Sort hands the buffer to qsort. Uniq keeps the first record of each run of equal neighbours, compacts the survivors with memcpy since source and destination never overlap, and calls pfnClose on each dropped duplicate so nothing leaks. Bsearch turns the pointer from std::bsearch back into an index and returns -1 when the key is missing or the array is empty.

The edge cases all come from the lazy buffer. Sort, uniq and bsearch must return early when items is null instead of passing a null base to the C library. Clear must not walk records when items is null. Uniq with one record or none does nothing. Index bounds stay the caller's job, as the header probably implies, and I add no checks.

Tests should cover these points: the first add allocates exactly chunksize records and a later growth doubles bufsize; record order after inserts at the front, middle and end; order after deletes at the front and end; pfnClose call counts for del, replace, clear, uniq and close; pfnInit receiving a null source; bsearch returning the correct index on a sorted array and -1 on a miss and on an empty array; and an add after reset allocating a fresh buffer.